When a TCP connection to the gripper fails, the operator sees only a bare status such as "Cannot connect to target: …". It does not say whether the port was refused, the host name did not resolve, nothing answered in time, or the port number itself was invalid. The same gap exists when an established connection drops because the gripper closed it. The TCP transport should record a short cause in plain words for each way an attempt or a connection ends badly, so the connect error dialog can show it. A fresh open should start with no stale cause.

Right now `OpenHook` rejects a port outside 1 to 65535 with `E_IO_ERROR` and gives no further reason. A start failure found just after connecting is reduced to a status code. `AttemptTimedOut` aborts and reports `E_CMD_FAILED`. `SocketError` maps the error to a status through `ErrorCode`, and `SocketDisconnected` reports the loss with `E_SUCCESS`. None of these keeps the cause in a form the main window could show. The base device apparently already offers `SetLastErrorText`, `LastErrorText` and `ForgetLastError`, and the UDP transport and main window are being taught to use them. Here the TCP side has to feed that text at each failure point.

I'll add a static `ErrorText(error, detail)` next to `ErrorCode`. It maps the common socket errors to fixed phrases: refused, no such host, no answer in time, remote closed, permission denied, and network failure with the socket's own text in parentheses. Anything else falls back to `errorString()`. I prefer this over passing `errorString()` through unchanged, because Qt's wording varies and says little to an operator. Keeping the fallback means rare errors still get something. The timeout case doesn't come from a socket error, so it formats its own message from `AttemptTimeoutMs / 1000.0`, which gives "no answer within 0.3 s" for 300 ms. The out-of-range port gets its own message naming the port.

There are edge cases. In `SocketError`, an error raised while we are in `Closing` is the result of our own abort and must not overwrite a meaningful cause, so I set the text only outside that state. The remote-closed error while connected still returns early, because `SocketDisconnected` handles it; that path sets the remote-closed phrase itself before `ReportLost`. The immediate-failure branch in `OpenHook` sets the text before deciding between returning `E_IO_ERROR` and deferring to the loop, so both paths carry it. Clearing on a new open presumably happens in the base `Open`, which the test relies on. I should confirm that and not add a second clear here.

Tests should use data rows: a refused port on localhost, an unresolvable `.invalid` host, a silent listener with a 300 ms timeout, and port 70000. Each checks the exact phrase. After each row, a successful open to a real server should leave `LastErrorText` empty. The existing peer-disconnect test should also assert the closed-connection phrase.